When the unit answers slowly, the settings pages keep reading from it after the operator has moved on. Suppose a page is being built, refreshed, tested for changes, applied, or given a notice or keyboard. If the operator backs out, opens another page, or leaves the menu during a slow reply, the remaining reads for the abandoned page are still sent one after another. This delays the page actually on screen and can stall the menu. Reads made for a page the operator has left should stop. Writes and commands must still go out.

In QVantelSettingsPage, the handlers refreshClicked, showChanges, applyClicked, prepareKeyboard, buildPages and noticePage call page-row hooks. Those hooks make synchronous device calls, and each call spins an event loop while it waits. While that loop runs, input can change the page stack or hide the menu. The handler has no way to notice this, so every later read in the hook still goes to the unit for a page that is gone.

The menu widget now offers a Step. It is a stack-lived object that pushes a ksm::CallScope and records the stack's change count as its baseline. CCom::sendSyncMsg refuses reads, returning Cancelled, once the innermost scope is no longer wanted. So the fix on this page is mostly to open a Step at the top of each of these handlers, and to do it in the hooks themselves rather than in each row's callbacks. Stack changes made by the step itself, or by steps it runs, keep its baseline through stackChanged, so a build that pushes its own page is not cancelled. In prepareKeyboard and showChanges I place the Step after the base-class call or the early returns, because only the row hook needs scoping. Nested handlers are fine because scopes nest and the innermost one judges.

buildPages needs one extra check. After hook() returns, it decides whether a freshly shown page had failed reads. If the step is no longer wanted, those failures are reads that were deliberately not sent, and the page now shown belongs to someone else, so it must return early via stillWanted() rather than flag that page. Tests should cover four things. A page change during a slow reply makes later reads cancelled while writes still go. A build that pushes its own page keeps reading. Leaving the menu cancels reads. buildPages does nothing to the page shown after its step was overtaken.